The MobileHistoryPage constructor is one long block that builds everything. It makes the search band, the wide title row, the card list, the empty state and all the signal connections in sequence, with only "// ---- headers ----" style comments to separate them. That makes it hard to read or change one part without scrolling through the rest. I'd like the constructor to read as a short outline of the page: the header stack, some spacing, then the body, then wiring and the initial state. It should look the same way the notification panel, channel bind page and task report viewer are being laid out. Behaviour, layout, spacing and widget order must not change.

Right now the MobileHistoryPage constructor builds everything inline. It creates a QVBoxLayout with zero margins and spacing. Then it fills header_, a QStackedWidget, with two pages in order: a Band holding the search row and bandNewChat_, and a plain widget holding the wide title and wideNewChat_. It adds header_, builds body_ with list_ and empty_ (in that order), adds 6 px of spacing and the body with stretch 1, connects the three new-chat buttons, search_ and the model signals, and finally calls chooseHeader() and showRows(). The only structure is the divider comments. The same kind of rework is under way in NotificationPanel, ChannelBindPage and TaskReportViewer, so this page should match them.

My plan is to cut the constructor along the lines that are already there. buildHeaders() creates header_ and adds buildSearchBand() and buildWideHeader(). buildBody() creates body_, list_ and, through buildEmptyState(), empty_. connectViews() holds every connect call. The constructor keeps only the layout assembly, the connectViews() call and the two initial calls. buildHeaders() and buildBody() each get a short comment saying what they are, like the other files do. The header declares the six new private members.

Ordering is what needs care, because many of these widgets depend on ones created earlier. buildSearchBand and buildWideHeader parent their widgets to header_, so header_ must exist before either runs, and buildHeaders does that. buildEmptyState parents empty_ to body_, so body_ is created first. list_ and empty_ must still be added in the same order, list then empty. showRows probably switches pages by index or by widget, and either way the order is kept. The same goes for the header pages: band first, wide second. chooseHeader likely relies on that.

connectViews touches wideNewChat_, bandNewChat_, emptyButton_, search_ and the model. So it has to run after both build steps, and chooseHeader/showRows must still run after the connections. The constructor calls them in exactly that order. I also keep the spacing between header and body: the body is built first, then addSpacing(6), then addWidget(body, 1), which gives the same layout sequence as before. Whatever connectViews reads about the current model (the `rows` variable) stays unchanged inside it, so setHistoryModel is not affected.

I considered a single builder that returns a struct of widgets, or lambdas inside the constructor. Neither matches the sibling classes, which use private member functions that return QWidget* and set the member pointers as a side effect. Consistency across these panels is worth more than purity here. buildEmptyState returns void because it only fills empty_, much like ChannelBindPage::buildChannelList.

There is no new behaviour to test, so the existing tests should pin what could silently break. A fresh page should show the list or the empty state depending on model rows. Inserting or removing rows or resetting the model should flip the body page. Each of the three new-chat buttons should emit newChatRequested. Typing in the search box should reach setSearchText. The narrow and wide widths should pick the band and the wide title respectively. If any page index got swapped during the move, those checks would catch it.